When a browse or read times out, or its channel or session closes under it, the session can still count as connected. Today the group's commands then fail, but "Diagnostics" in the same group still shows that namespace as Good. Diagnostics should show the status the commands hit, so one group sees one consistent state.

Right now failed_call_result answers with the connection's status only when the call went unanswered and the connection is no longer connected. It records the namespace through answer_unreachable, which is the only way anything lands in unreachableNamespaces_. If the session still looks connected, the unanswered status goes back to the caller, nothing is recorded, and answer_diagnostics shows Good. Diagnostics also reads the namespace array itself and ignores that read's status.

I'm splitting the recording out of answer_unreachable into note_unreachable. It skips statuses that aren't bad and keeps only the first status noted per namespace. Both paths will call it. I'm not widening answer_unreachable, because it deliberately answers with the connection's status, and here the call's own status is the honest answer.

I'm also adding an unreachable_status lookup, declared alongside it, plus the optional header it needs. The Diagnostics side should treat an unanswered namespace-array read as that namespace's state rather than Good, which probably relies on a shared is_unanswered_call.

Tests should cover three cases. First, a timed-out browse on a connected session shows that timeout in the group's Diagnostics. Second, a refused call, such as an unknown node, isn't recorded. Third, a later different status doesn't replace the first one noted for the namespace.